When the scanner upgrade fails on a customer's machine, the program says nothing about why. The usual culprits are things on the machine itself: the user may not be allowed to open serial ports, another program may be grabbing or holding them, or a Bluetooth port may be getting in the way. Users need a command-line way to have the program check for these, with one line per problem and what to do about it, and an exit status that shows whether anything is in the way. Support also needs a single file they can ask for. It should hold versions, the OS, those findings, the ports, and the messages and wire trace of the run.

Today parseOptions registers a table of boolean flags through add_flag with flag overrides disabled. It also registers two valued options: --port, which takes one PATH per occurrence, and --trace, which takes a FILE. After CLI11 parses, a hand-written check rejects --trace when its file name is empty or looks like an option, with the message "--trace needs a file name". The kValued table pairs each valued option with the wording users already see when its value is missing, and messageFor uses that table to keep those messages stable. printUsage lists every option in a fixed usage line and in a help block.

The need has two parts. There is a doctor mode that examines the machine and reports findings, and a support bundle written to a file the user names. On the options side, a doctor mode is just another boolean. It goes into the existing flags table as --doctor, bound to a new CliOptions::doctor, so it gets the same override-disabled behaviour as the other flags. The bundle is a valued option taking a file name. It is registered like --trace with type name FILE, and it needs a kValued entry saying "a file name" so that a bare --support-bundle produces the same style of message as a bare --trace.

I could copy the --trace post-parse check for the bundle. Instead I will turn it into a loop over name and string-pointer pairs, with the message built from the option name. That keeps "--trace needs a file name" exactly as it reads today, gives "--support-bundle needs a file name" for free, and stops a third file option from meaning a third copy. The edge cases are the same as for --trace. An explicit empty value such as --support-bundle= must be rejected. So must a value that looks like an option, because something like "--support-bundle --doctor" should not quietly write a file named "--doctor". That check runs only when app.count reports the option was given, so leaving it out still yields an empty supportBundle and no error.

Elsewhere, CliOptions gains the doctor bool and the supportBundle string. The platform layer needs an examineMachine that returns findings, and an operatingSystemName for the bundle header. On Windows, for now, these can return no findings and "Windows", and the code that acts on doctor and supportBundle in the main flow still needs a look. The usage text has to grow. The usage line now wraps, so I split it so that --version and --help fall onto a fourth line. The help entries describe --doctor's one line per finding and its exit 1 when something stands in the way, and what the bundle holds. --support-bundle FILE is too long for the column, so its description goes on the next line.

Tests should pin these down. --doctor sets doctor. --support-bundle out.txt and --support-bundle=out.txt both set the file. A bare --support-bundle at the end reports that it needs a file name. An empty value and an option-like value are both rejected with "--support-bundle needs a file name". The message for --trace stays word-for-word what it was.